Every row of the command table writes the command's name twice: once as Name and again at the front of its usage text. The two can drift apart when a command is renamed or a row is added. The name should be written once per row, and help and usage errors should still show the same text as today.

Today each Command row holds Name and a Usage string such as "create PROGID|{CLSID} [as NAME]". Help lists that string and usage errors report it. Commands with no arguments repeat the bare name, as in "controls". That repetition is the cause. Nothing checks that the Usage string starts with Name, so a typo or a rename makes help disagree with dispatch. I replace Usage with an Arguments field that holds only what follows the name, with "" for none. A static Usage(const Command&) helper joins the name and the arguments. I keep it a helper rather than building the string at each caller so that help and the usage-error path share one join.

The edge case is the empty Arguments. The result must be the bare name with no trailing space, so the separating space is added only when Arguments is non-empty. Every table row needs rewriting. Help, the usage-error report and anything else that read command.Usage must switch to the helper, and I still need to find all of those readers. Alias stays out of help. A test should check that help and a usage error print exactly the former strings, both for a command with arguments like "create" and for one without, like "controls".